The functions that map channels to the channel list's row labels sit in the channel-fields operations code. That code includes parsing labels like "10", "P3A" and "CALL_144", producing a label for a channel, and converting between channels and list rows. Yet these are facts about the list's rows, and the CSV import/export already reaches into channel-fields for them. They belong with the rest of the row-label code. Behaviour must stay exactly the same: the same labels accepted, the same labels produced.

Today ParseChannelLabel, ChannelLabel, ChannelRow and ChannelOfRow are declared in the channel-fields header. Their bodies already lean almost entirely on channel_rows: kFirstEdgeRow, kFirstCallRow, kRowCount, RowLabel and HasBand50, each qualified with the namespace. The natural home is the channel_rows namespace next to RowLabel, IllegalRowLabels and JoinRowLabels. I'll move the four functions and their comments there as-is, and drop the now-redundant qualifiers inside the namespace. I'd rather not have channel_rows include channel_fields just for IsDigit, so a small inline lambda checking '0'–'9' replaces it. The header then needs core/channel_id.h and <optional>, and the source file needs <cstdlib> for strtol.

The logic must not drift. Up to three digits parse as a memory channel only if below kFirstEdgeRow, so "100" is still refused; "-1" fails the digit check and matches no row label. Edge and call labels match case-insensitively against both RowLabel(row, true) and RowLabel(row, false), which is how the first call row answers to both "CALL_50M" and "CALL_WFM". ChannelLabel consults HasBand50 only on kFirstCallRow. ChannelRow still returns -1 for other kinds.

The callers need their names qualified with channel_rows. The Frequency-blank refusal and the blank-channel note in channel fields change this way, as do the CSV RowProblem and Export. Other users probably exist and need a look. The label test cases move out of ChannelFields.NamesAndLabels, which shrinks to Names. They should be restored against channel_rows, keeping every case: padded numbers, "p3b" case, both first-call spellings, "100", "P10A", empty, "VFO", and CALL_WFM/"07" on a document without band 50.